Some failures in the core carry ready-made Japanese sentences inside their status reason: an oversized dictionary or text file, running out of memory while loading or changing the dictionary, an export target that already exists. As a result, the command-line tool and the "change failed" dialog print messages that mix English context with Japanese text. The message code also has to guess which reasons are user-facing by looking for non-ASCII bytes. The core should report plain facts. The message layer should turn them into the user's Japanese words, in one consistent way, wherever a failed status is shown.

Today `TooLarge`, `LoadDicFile`, `OutOfMemory`, `PrepareTextFile` and `WriteExportFile` all build the Japanese sentence inside the `Status` reason. `SystemReason` returns that reason unchanged. `ReasonInWords` treats any reason that contains a byte with the high bit set as "this program's own words". `MsgChangeFailed` and the tool's `IoError` print `status.message()`, so a user can see "read /path: 辞書ファイルが…". That test on high bits is a heuristic. It ties the core to one language, and it would misfire on a system message that happens to be non-ASCII.

The other files now create these failures with `Status::Found`. Each one carries a `Finding`, an English reason and, where it helps, a figure such as the byte size. I add a private `FindingInWords` that switches on `status.finding()` and renders each case. The dictionary case gives the size rounded up to MiB against `kMaxDicFileBytes`. The prepare case gives the byte count against `kMaxPrepareFileBytes >> 20` MiB. `kUnreadable` wraps the system reason in parentheses. The two out-of-memory cases are kept apart, because loading and changing are different situations. The switch's default passes to `MsgWordListFailure`, so the word list keeps its own messages, such as the existing-export case. For `kNone`, and for any finding that nothing renders, the result is empty, and callers then fall back to the system reason or to what the kind of failure means. `SystemReason` and `ReasonInWords` both use it first, in place of the byte heuristic. That needs the dictionary and word-list message headers.

Callers also need one way to show a whole failed status, so I add `StatusInWords`, which gives "context: reason". A word-list finding is a complete sentence that already names its file, so it stands alone with no context prefix. An empty context also yields just the reason. I am choosing this over having each caller glue the context onto `SystemReason`, because the word-list rule would then have to be repeated at every call site. `MsgChangeFailed`, the tool's `IoError` (through `Out`), and the settings test that looked inside `s.message()` switch over to it. Other callers of `message()` that reach the user probably need a look too.

Tests should pin down several things. A `kDicTooLarge` status whose figure is just over a MiB boundary must round up. The prepare case must show the exact byte count. A word-list finding must come back with no "context: " prefix. A status with no finding must give "context: system reason". `ReasonInWords` must no longer pass through a non-ASCII system reason unless it carries a finding.